The settings sources are not laid out consistently. Some one-line functions sit on a single line and others are spread over braces. Wrapped argument lists and aligned tables, such as the transition caption table and the page list, break at different widths. Trailing comments in the setting-kind enum no longer line up. None of this changes behaviour, but it makes reviews noisy, since any edit tends to drag unrelated reflow along with it. The settings table, the dialog code and the header should all follow the project's current formatting style, with no change to what the program does.

The settings table file builds kFields as a constexpr array of Number and Switch entries and holds the transition captions in kTransitionCaptions. It exposes small accessors such as SoftwareSettingFields and SkinNames. Those two are written as one-line bodies. Entry 103, the auto page-turn interval, splits its caption onto its own line. The caption table wraps at four entries per row. Elsewhere the dialog's Caption helper is also a one-liner, and several constructor calls and ternaries there wrap early. In the header, the trailing comments on the SettingKind enumerators are misaligned around kInvertedSwitch. The files now disagree with each other.

I want to reformat the files as they are and not hand-tune individual spots. That means running the project's formatter, which probably uses a wider column limit and disallows short functions on a single line. Hand edits would leave new drift behind. A whole-file reflow costs one noisy change now, but it keeps later changes clean. I will keep the reflow separate from any real edit, so reviewers can check it as whitespace only.

The risk is altering content while moving it. Every caption string has to come through byte for byte. That includes the full-width dash in "10－方格显示", the full-width punctuation in entry 103, and the numeric prefixes such as "101." next to "105、". The order of kTransitionCaptions has to match kTransitionListSize, because TransitionCaption indexes into it. The order of kAllSettingPages has to stay the same. Field offsets, minimums and maximums, such as the 0 to 120 range for s::kPageTurnInterval, must not move between entries.

The header, the table source and the dialog source all need the same treatment, so they stay consistent. A test should confirm that nothing changed in behaviour. The field count and each field's kind, offset and range from SoftwareSettingFields should be unchanged, TransitionCaption should return the same strings for every index, and out-of-range indices should still fall back. SettingPageCaption and SkinNames should return what they did before.